Each command that changes the stored preferences (import, new, delete, set and others) repeats the same steps by hand. It opens the store, makes the locked change, reports a store failure or the command's own refusal, prints its result and notifies a running agent. These copies drift apart: set, for one, writes without the locked update. The commands should share one way of storing a change and reporting on it, so they all behave the same on success and on failure.

Right now runImport builds a QNPreferenceStore and a local refusal string, and calls updatePreferences with a lambda. That lambda refuses when the identifiers run out past quint32's max or when the XML holds no profile. The command then passes stored, lastError and refusal to outcome. Only after that does it print one "Imported profile" line per profile and call notifyAgent with kQNNotificationProfiles. runNew and runDelete copy this almost word for word. runSet goes through savePreferenceObject and has its own error path. I am moving the whole sequence into one helper, storeChange. It takes the change as a function that fills in a refusal through a pointer, a report function, and the notification name. I do not widen outcome instead, because that would still leave every command to open the store, print and notify on its own, so the copies would stay.

The report has to be lazy. The imported list only gets filled inside the locked change, so the output text can be built only after a successful store. Import therefore builds one string and returns it, and storeChange prints that once. That string must hold the same lines that were printed one by one before. A test should check three things. When the identifiers are exhausted, and when the profile file is empty, the command prints its refusal and exits with kFailure, and nothing is notified. On success, it prints the imported identifiers and names in order. The header needs a PreferenceChange alias and <functional>, and the other commands move over to the same helper.